Building a report asks for the class (number or text) of a column for every cell of every row. Today that answer lives only inside the report source file, so every lookup is an out-of-line call that the compiler cannot fold away, even though the answer is fixed at compile time. With large collections this adds up alongside the other per-row costs we are trimming. The column classes should be known at compile time wherever reports use them. Every column must keep exactly its current class, and ids outside the valid range must still count as text.

Right now `ClassOf(int columnId)` is defined in the report source file. It returns `ColumnClass::Text` for ids below 1 or above `kColumnCount`, and otherwise reads the `columnClass` member of `kColumns[columnId - 1]`. `kColumns` sits in an anonymous namespace and holds each column's heading `TextId`, its `HeadedWhen` rule, and its class. The header only declares `ClassOf`. Every caller in another translation unit therefore pays for a real call into a function whose answer never changes, and report code probably calls it per cell.

The fix is to move the class data to the header as a constexpr table and make `ClassOf` inline there. An obvious alternative is to move all of `kColumns` into the header and keep the class in the `Column` struct. I don't want that. The headings and `HeadedWhen` values are internal to the report file, and they would pull the texts enumeration and the heading rules into every file that only needs to know whether a column is numeric. A separate `kColumnClasses` array, indexed by column id minus one, keeps the header small. `Column` loses its `columnClass` field, `kColumns` goes back to heading plus rule, and the out-of-line `ClassOf` is deleted so there is one definition.

I have to copy the classes exactly. Size and Duration are numbers. Bit rate is text: its cells can hold things like "ABR 139", not just digits. Sample rate is a number. Channel mode, MPEG, Title, Artist, Album, Track, Year and Comment are text. Folder and file counts are numbers. Date and Volume are text. That gives five numeric columns out of sixteen, and I'll say so in a comment by the array so the pattern is clear at a glance. The range check must also stay as it is: ids below 1 or above `kColumnCount` return text, because an id outside the valid range can come from saved settings.

The cost of this approach is that column order is now written down twice: once in `kColumns` for headings and once in `kColumnClasses` for classes. If someone later adds or reorders a column in one place and not the other, the tables drift apart without any error. The array is sized by `kColumnCount`, so too many entries fail to compile, but too few or a wrong order do not. That risk is what the tests need to cover. Callers don't change, since the name and signature of `ClassOf` stay the same. Anything that referred to `Column::columnClass` directly still needs a check, but that member was only reachable inside the anonymous namespace.

The tests should check `ClassOf` for every id from 1 to 16 against the list above, plus ids 0 and 17 and a negative id, which must all return text. Existing report output tests that rely on numeric columns being aligned differently from text columns should still pass unchanged. Comparing them before and after is a good end-to-end check that no column changed class.